The new `check` command has to tell whether a menu link's #fragment points at something on its page: an element's id, or the name of an `<a>` element. Today the only quick way to read a page is the single pass that finds the menu block, and it cannot list a page's ids and anchor names. Reading every page of a site with the full parser is slow, and the parser has limits of its own. What is wanted is a fast answer that always agrees with the parser, and that steps aside to the parser whenever it cannot be sure.

The pass that finds the menu block already cuts a page into tokens the way the parser's tokenizer does. It refuses pages with a NUL byte or invalid UTF-8. It keeps each attribute name once, as first written, and it knows how to skip raw text up to the matching end tag. What it lacks is any way to collect the fragment targets a page offers. Those are every non-empty `id`, plus `name` on `a` start tags, given back as a sorted list without duplicates. I want a second entry point in the same file that reuses the `Scanner` and `Tag`, so that both answers come from one tokenizer that the fuzz target already tests.

I could always ask the parser. But that costs a full tree for every page of a site, and the parser throws past its limits, which the fuzz target has to catch. I could also trust the tokens blindly, but tree building changes what the tokens say. So the pass answers only where the tokens decide the outcome, and returns `nullopt` in every other case. The caller, probably `pagePlaces` behind page_places.h, then falls back to the parser.

These are the cases where I give up. On a `template`, `select`, `noscript`, `frameset`, `plaintext`, `svg`, `math`, `isindex` or `image` start tag, because those tags make some other element or none, or change how the parser reads on. On a non-empty id carried by `html`, `head`, `body`, `form`, `frame`, `caption`, `col`, `colgroup`, `tbody`, `thead`, `tfoot`, `tr`, `td` or `th`, because the parser may drop such a tag where it stands out of place, or merge its attributes into an element that already has an id. Also whenever `Tag::value` reports doubt on a tag that yields a place. End tags are ignored.

Attributes need care even on ordinary tags. The parser keeps no attribute that comes after a repeated one, so the scanner has to record that a name came again. I add a `repeated` flag to `Tag`, reset for each tag and set when a known name recurs. The parser also writes each C0 control other than tab, LF, FF and CR, each C1 control (0x7F to 0x9F), and each noncharacter (FDD0 to FDEF, and any code point whose low sixteen bits are FFFE or FFFF) as U+FFFD. So a value holding one of them does not match what the parser keeps. A name holding one may also collide with another name once rewritten, so the repeat check against the written names cannot be trusted. A small `keptAsWritten` decodes the UTF-8, which is already known to be valid, and rejects those code points. It checks the id or name value, and it checks every attribute name on any tag that yields a place.

Raw text must not be read as tags. After `script`, `style`, `xmp`, `iframe`, `noembed`, `noframes`, `textarea` or `title`, I skip to the end tag with the existing `skipRawText`, passing the script flag for `script`. If the raw text runs to the end of the page, the list so far is complete. Empty ids are skipped, since they name nothing. The file's header comment should now say that this one pass serves both readers, and `<cstdint>` is needed for the decoded code point.

Other pieces probably go with this: the page_places.h header with the parser-backed function, and the fuzz target. Wherever the pass answers, the fuzz target should check that the list equals `parsedPagePlaces`, tolerating `Error` from the parser. Unit tests should pin down a `nullopt` for each give-up tag, for an id on `body` or `tr`, for a repeated attribute, and for a control character in a value or name. They should also pin down sorted, de-duplicated output, that `name` counts only on `a`, and that an id inside `script` text is not collected. The CLI test already expects "no id or name \"usage\" on the page".